A date-time picker control has two gaps in behaviour. A newly created picker should already show its current value as text, but it may show nothing until something updates it. Clicking the picker's own up arrow should step the focused field and report the change to the host, just as the Down key does, but it may not. Both matter because users see and use the picker directly.

The existing tests already cover several things. ShownTextFollowsTheFormat changes formats and checks the text. OnlyTheUsersChangeIsReported presses keys and checks that each step sends a change notification carrying the whole value. What no test checks is the text of a picker that nobody has touched, or a click on the spin arrow drawn inside the picker. My guess is that the displayed text is probably only computed on a later update, and the arrow region probably does not map mouse presses to a field step. I still need to look at the control's creation path and its mouse handling to confirm this.

For the tests, the first check is easy. A fresh time picker should show 8 characters and a fresh date picker 10. I compare lengths, not strings, because the value is the moment the picker was created. The second check goes after the key presses. I take the client rect and click near the right edge, a quarter of the way down the height, where the up arrow sits. That click should produce a third change and move the hour from 10 to 11, so the value is 11:20:30.400. The shown text should be "11:20:30". This confirms the arrow steps the same field the keyboard selected.